Checking a project's access list live needs real IEC 61850 servers, so the check cannot be run on a desk, in a demo, or before the devices are installed. The `live` command should be able to check the list against the catalog's devices, each simulated from its SCL, as `sw40512-cli live PROJECT --simulated`. Each row should go to the right device, and whatever a device's SCL lacks should be reported missing, as a real server would report it. An address that no device stands for should be reported unreachable, never contacted. The outcome must be covered by a test.

The command tests build the access file from small string helpers. Today `variableItem` and `dataSetItem` always write IPAddress="127.0.0.1". `accessFile` always writes an empty `<List_ICD_Files/>`. The one test that needed a catalog entry, ArrayElementMembersPassLintImageAndLiveCheck, patches the finished string. It finds `<List_ICD_Files/>`, replaces its 17 characters with a filled list, then writes the file. That is brittle, and it will not scale to a test that needs several catalog entries and rows at different addresses.

The simulated check depends on both things the helpers cannot express. Routing looks at the row's address first and falls back to its logical device, so rows must carry addresses other than loopback. The devices come from the project's catalog, so the file must list ICD files. I am adding an `address` parameter that defaults to "127.0.0.1" to both item helpers, and a `catalog` parameter that defaults to empty to `accessFile`. The defaults keep every existing item-helper call byte-for-byte the same. I prefer this to a second set of helpers, which would duplicate the XML templates. With it, the array test can pass its `<ICD_File .../>` directly instead of splicing strings. One thing to check: the empty default now yields `<List_ICD_Files></List_ICD_Files>` rather than the self-closed tag. That should parse the same, but I need to confirm the reader treats them alike.

The new test sets up a real catalog folder. It copies DemoBay.icd from the demo assets and bay1.icd from the SCL fixtures, then lists both ICD files, giving Bay1 an IEDName. The five variable rows cover the routing cases:
- two DemoBay references at 192.168.0.20, which DemoBay's SCL should give;
- a Bay1CTRL reference at 10.0.0.5. bay1.icd gives no address, so only the logical-device fallback can reach it;
- a DemoBay attribute, stSeld, that the SCL lacks, which must come back `missing`;
- an OtherLD reference at 10.0.0.9, which no device stands for, which must come back `unreachable` with the reason "no simulated device stands for 10.0.0.9".

The data set goes to the demo address with four members and GOOSE enabled, so the line for the data set and the goose line are covered too.

One edge is the measured value. DemoBayMEAS/MMXU1.TotW.mag.f moves with time in the simulation, so an exact comparison would be flaky. I find "var 2 ok ", erase from the end of those 9 characters up to the newline, and compare the remaining text whole. The ASSERT before the erase keeps a missing line from turning into an out-of-range erase. The exit code must be 1, because the usage text says exit 0 only when every row is ok, and two rows are not.

Comparing all of stdout pins the row order, the exact status words, the dbpos encoding "00", the member count "ok 4", and the goose fields in one place. On failure I print stderr. Catalog entries the simulation skips are reported there as "... It is not simulated." and would explain a surprise.

Other pieces must land alongside this. The `--simulated` flag goes into argument parsing and the usage text. The simulated catalog needs to read the SCL files and serve on 127.0.0.1. The OSI stack needs a server side that reads clients' requests, with errors that say which side sent the malformed message. The editor's live panel gets its own "Simulate devices" box, covered by a GUI test. This file only covers the command-line path.